The signatures of texelPositions4 and filterFour in the SIMD texel helper run past the line-length limit the rest of the rasterizer code keeps to. I want them wrapped so the file is consistent with the formatting used elsewhere and diffs stay readable. Nothing about their behaviour or generated code should change.

Two always-inline helpers carry over-long one-line declarations: the templated texelPositions4 taking the us, vs and qs float pointers plus the a and b int32 outputs, and filterFour taking texels, width, hm and the two __m128i values su and sv. Both overflow the column limit. I'll break each after the last parameter that fits and align the continuation under the opening parenthesis, which is how a formatter would lay it out. I won't reorder or regroup parameters or touch the attributes, the inline keyword or the template header. Names, types and order stay exactly as they are, so callers and inlining are unaffected.

This goes with a tidy-up of the span-drawing code in the two rasterizer files. There, the confusing remainder comment is reworded to say that one or two leftover pixels are cheaper one at a time and three bilinear ones cheaper together, and a stray blank line after the includes goes. No test can pin down whitespace. The check is that the build and the existing rendering output stay unchanged, and the formatter should report no further diffs.